In demo mode, checking or importing a product file returns a fixed example: 42 products, 3 ignored, 5 new categories. It does this no matter which file is picked. A demo should show the user's own spreadsheet or text export being understood, so the counts must come from the chosen file, while still sending nothing to the site.

Today ConferirArquivo and ImportarArquivo each check EmModoDemo() at the top and fill their output struct with constants. Conferir gives format "lista", 42 products, 3 ignored and 5 new categories. Importar gives 40 created, 2 updated and 5 categories created. The caminho argument is never read, so a wrong or empty file still "works". The header comment says the same thing, and it also claims nothing in the client parses the file. In the real path, the server recognises the format and reports the counts.

I'll keep the demo branch where it is, at the top of each action, but hand off to separate demo functions that take the same caminho, output struct and erro. Putting that parsing in its own header and source keeps the client's network path free of parsing. The real path stays unchanged. Demo calls can now fail: a missing or unreadable file, or an unrecognised format, should set erro and return false rather than return made-up counts. Both header comments need to say that demo mode parses the file locally. Tests should feed a small known file through both actions in demo mode and check the counts. They should also check the error path for a bad path.